Every place that reads or writes the program's settings builds its own QSettings object. Some name the organization and application through the shared constants, some hard-code "Zetrov"/"VESPERA_KRT", and those that open an explicit .conf path each have to remember to ask for INI format. This scattering makes it easy for one caller to end up on a different store or format than the rest, and any change to how settings are opened has to be made in many places. All code, production and tests alike, should open the program's settings in one uniform way.

At present each caller constructs QSettings directly. LoginBackoff::fromSettings and LoginClient::mayTellPassword pass ApplicationConstants::organizationName and applicationName. The login protocol test hard-codes the literal pair "Zetrov"/"VESPERA_KRT", which probably matches the constants but would silently drift if they change. The service test and the client-app test write to a specific file under a temporary etc/ or home .config directory and must pass QSettings::IniFormat each time. That format argument is the detail a future caller is most likely to forget, though on Unix, where QSettings already treats a file path as an INI file, forgetting it changes nothing.

I want one small wrapper, ProgramSettings in programsettings.h, with two constructors. The default one opens the program's usual store under the shared names. The one taking a path opens that file, presumably always in INI format. Since it keeps QSettings' interface (setValue, remove, beginGroup, sync, fileName), callers change only the declaration. NetTlsSettings::readLimit receives the object, so I still need to check whether it takes QSettings& and whether a subclass binds to it. A free helper returning a QSettings would also work, but QSettings cannot be copied, so a subclass is the cleaner fit for both stack objects and temporaries like ProgramSettings().remove(...).

Every caller switches over and drops its QSettings include. In the service test, the block that writes the System/loginServerLogPath key to the system-wide conf and the blocks that set and later remove the Network and LoginServer limits must behave as before. The tests themselves pin this down: the spawned service has to read the system conf the wrapper writes, and backoffRulesFromSettings has to read back exactly the values written through the default constructor. That shows the default store is the same one the production code reads.